The printer header defines its own device-context and global-memory handle wrappers, along with the printer error type, and the clipboard code frees GlobalAlloc memory by hand on each failure path. The same GDI ownership ends up written twice. These should be single shared definitions used by printing and the clipboard alike, so that ownership is expressed once and cannot drift.

At present the printer header holds a CreatedDcTraits/UniqueCreatedDc pair that calls DeleteDC, a GlobalMemoryTraits/UniqueGlobalMemory pair that calls GlobalFree, and the EPrinter class with kNoDefaultPrinterText. The clipboard's SetClipboardText uses a raw HGLOBAL and calls GlobalFree on every early return once GlobalAlloc has succeeded. I am moving the handle wrappers into a shared GDI handles header as UniqueDc and GlobalMemory, and the error type into its own printer error header. TPrinterDc's constructor and member then take UniqueDc, and TPrinter::Open wraps the CreateDCW result in UniqueDc. The DC created by CreateDCW still has to be released with DeleteDC, not ReleaseDC, so I need to confirm that UniqueDc's close does that.

In the clipboard code the one subtle case is success: once SetClipboardData takes the memory, the wrapper has to Release it and must not free it. Other code that includes the printer header for EPrinter or the old type names probably needs a look. A test should confirm that opening a printer still works and that clipboard text still round-trips.